After a reader goes back inside the directory reply it read last (seekdir to an entry it kept from that reply), the other offsets it kept from the same reply can stop leading back to their entries. A later seekdir to one of them then resumes from the wrong place, and entries are skipped or listed twice. Every offset the reader received should keep naming its entry, whether it took the whole reply or only part of it. A reader that takes a few entries from each reply should still have every name listed once, with offsets rising within each reply, even when names are added or removed in between.

When a request's offset falls inside the handle's last reply and is not its last entry, `listing_start` treats it as a partial read. It records in `untaken_from` the offset of the first child after that point, and `remember_reply` later erases every delivered mark from there on. The new listing then resumes by name after the entry the offset names and numbers the following children on from the highest offset, so they get fresh numbers. With a partial reader, that is fine. The erased entries never reached it, and erasing them keeps the handle from holding every reply whole.

The trouble is that a reader that took the whole reply and then seeks back inside it looks exactly the same to us. For it, the entries after the seek point did arrive, and it may have kept their offsets. Once those marks are erased and the same names come back under new numbers, an old offset such as the one delivered for "d" no longer leads to "d". It points at something else, or at nothing. We cannot tell the two readers apart, so the numbering has to be right for both.

My plan is to stop forgetting those entries and reuse their offsets instead. When the resume is by name inside the last reply, I hand the reply's child marks after the resume point to `readdir_listing` as a span, `reusable`, in place of `untaken_from`. As the children are offered, each name found next in that span keeps its old offset, and names that sort before it and are no longer present are skipped over. The first child that is not in the span ends the reuse, and from then on offsets are fresh and higher. That keeps offsets rising within a reply. It also means an old offset still names its entry, and the handle never holds two offsets for one name, which was the growth worry the erase was meant to avoid. The other option is to keep the old marks and also number the names afresh. That would grow the handle for readers that take a little of each reply and would leave two offsets for each name, so I am not taking it. The span points into the handle's last reply, so it is valid only while the handle is held. I need to note that on the field.

Some edge cases need care. A resume after "." or ".." must still take the reusable span from the first non-dot mark, so after "." the children "a" and "b" keep 3 and 4. After that, "c" and "d" get 7 and 8, because the counter moved on. If a name is added after the reader's last entry, it breaks reuse at that point. If a name is removed, it is simply passed over. Offsets go through `offset_of` only while we are actually taking entries.

`remember_reply` loses its erase branch and clears the delivered list only for position-numbered listings. It probably also has to avoid appending a reused mark that the handle already holds. I still need to check how it files `sent` against `delivered`. The header comments on `ListingStart`, `DirListing` and `remember_reply` have to be updated to match.

For tests, the existing resume cases need their expected offsets changed so that entries met again keep theirs. One new unit test lists everything, goes back after "a", "b" or ".." with a whole or one-entry reply, and checks that every kept child offset resumes right after its entry. Another reads half of each 8-entry reply from 30 names, changes names just after the reader's last one, and checks that offsets rise within each reply and that the final list has each name exactly once. A mounted test with getdents64 and lseek should cover the same going-back case end to end.